Key loading is moving out of the per-connection SOAP key store into a shared keystore identity. The private-key password callback moves with it. The key-password test still targets the old `ssl_password`. It must keep checking that the password is copied only when it fits the caller's buffer.

Today `KeyPassword.CopiedOnlyWhenItFits` calls `ssl_password` with a 32-byte buffer pre-filled with 'x', the case's size and the password as user data. It checks the return value against `c.result`, and when that result is positive it checks that the buffer now holds the password. The keystore work replaces loading the certificate and key into each gSOAP context with building one identity, so the password callback now lives in `driver/keystore/sslidentity.h` as `keystore::passwordCallback`. I point the test there and include that header. I keep the cases and the assertions unchanged so the moved callback is held to the same contract.

I keep the `const_cast` on the password, since the callback keeps OpenSSL's `void*` user-data slot. The `driver/soap/binding.h` include probably still serves other tests in this file, but that needs a look. The rows worth keeping are the edge cases where the size is too small, so the result is not positive. Those rows check only the callback's return value, since the buffer is compared only when the result is positive. Other tests that still call `ssl_password` or the old loader also need to follow the move.